The measurement store's SQLite work is slower than it needs to be. Each connection is used by only one thread, yet the library still takes a lock on every call and on every allocation it counts. The store's busiest path, writing bursts of reports, should stop paying that cost.

In main, SQLite runs with its default threading mode and memory accounting. The default serializes every API call behind a mutex. Memory statistics add a lock around every allocation. The store already gives each connection to one thread. Reports now cross from the receiver's thread already decoded, through the queue in FileRapports, so the store's thread does not decode them. On that path those locks are pure overhead. I will call sqlite3_config with SQLITE_CONFIG_MULTITHREAD and with SQLITE_CONFIG_MEMSTATUS set to 0. These are global settings rather than per-connection flags, so they cover every connection at once.

These calls only take effect before the library is initialised. They must run first in main, ahead of QCoreApplication and anything that might open a database. A comment will say why. The calls return an error code, and I ignore it. If something had already initialised SQLite, the defaults would simply stay, which is still correct.

Multi-thread mode is only correct while no connection or statement is ever shared between threads. That needs a look wherever the store is handed to other threads. Anything that reads SQLite's memory statistics would now get zeros, so I should also check whether any code relies on them, probably for memory reporting.

A test should confirm the store still stores and recovers reports. It should also confirm that sqlite3_config still returns success from this spot.